Tree nodes are missing several parts of the familiar node interface. Nothing marks a node as cut, reports whether it has focus, or reports that it has been expanded at least once. There is no way to copy one node onto another. A node can't say whether it is visible or where it sits on screen, and a tree can't create nodes of a derived class. Code being ported that relies on these calls cannot work today.

Right now each tree item builds its own plain TTreeNTNode directly. A derived tree therefore has no way to attach richer node objects. I'll route node creation through a CreateNode method on TCustomTreeNT that makes the standard node from FItems and the item. The item constructor will call it through the nodes' owning tree, and TTreeNTNode gets a virtual destructor so that subclasses are deleted correctly through the unique_ptr. Making the hook a member function, not a callback, keeps the override local to the derived tree class.

For the expanded-once state, the natural place to record it is ExpandNode. That is where the item is actually expanded, right before OnExpanded fires, so I set the node's FExpandedOnce flag there. TCustomTreeNT is a friend, which lets it write that private flag. The flag never resets, so collapsing a node leaves it true.

A test should check that GetState(nsExpandedOnce) is false before Expand and true afterwards. It should also cover cut, focused, Assign (which leaves colour alone and copies the state index only when the tree has state images), GetNextChild with a null argument, and that a node under a collapsed parent is not visible and has an empty DisplayRect.